Opening a large INI file is slow because every line of it is split and stored, even though most sections are never looked into and are only written back unchanged. Building the list of object sections likewise needs only the section header lines. Loading should find the headers quickly without splitting every other line. The headers found must be exactly the lines the ordinary line splitting would classify as headers, across every kind of line break and with a NUL ending the text, so that lookups and the rewritten file stay exactly as they are now.

Today `load` runs `ForEachLine` over the whole text and sorts each line by hand: a header opens a new `Section`, anything before the first header goes to the preamble, and everything else is pushed into the current section's `body` vector. Each line of the file costs a view in some vector, whether or not it is ever looked up. The header-line rule itself is `IsHeaderLine`: "[" first, and the first "]" is the last character.

I am adding a dedicated header scan, `ForEachHeaderLine`, which walks the text and reports only the header lines, returning the length before the first NUL. Sections keep their body unsplit as `raw` and split it lazily. The scan searches for line breaks and NUL 16 bytes at a time with SSE2 when available. That is where I expect mistakes: a CR as the last byte of one block with its LF at the start of the next, a lone LF that opens a block, or a long run with no break at all. Rather than write a separate set of expectations for the header scan, I tie it to the existing splitter. In the line-splitting test I collect what `ForEachHeaderLine` reports and compare it with the `ForEachLine` lines that pass `IsHeaderLine`. Any disagreement between the two walkers then fails directly, and every existing row checks it too.

The new rows target the risky spots. They cover headers after CR, LF and CR LF; brackets that do not make a header ("x[a]", "[b]c", " [c]", "[d]]"); a header after a NUL, which must not be reported because the NUL ends the text; CR LF split across the 15/16 boundary; a lone CR at offset 15; a lone LF at offset 16 after a CR LF, which gives an empty line; lone breaks after runs longer than a block; and lines longer than 16 bytes, including a 35-byte header. These rows also pass through the existing round-trip check, where the engine writes the lines back with CR LF after each. That checks the lazily split bodies and the preamble span as well.

The rest of the change is elsewhere. `load` builds sections from the reported headers, using the returned length as the end of the text. The helper that reads lines splits a section on first use. Flush has to write `raw` bodies with their breaks normalized to CR LF. The code that sorts object names can then take its headers straight from the header scan.